In a form window, pressing Enter while a push button has the keyboard focus activates that button, even though no button is meant to be the default. Enter should press nothing in a form window, as the existing comment already promises. Tab, the arrow keys and Escape should keep working as they do now.

Right now `dispatch` finds the root window of each message that has a window. If that root is a form window, it hands the message to `IsDialogMessageW`, and the message is dropped whenever that call handles it. The comment says Enter goes to the window as IDOK and presses nothing. But the dialog manager treats Enter on a focused push button as a click on that button, so the comment is wrong whenever a button holds focus.

I'll filter a WM_KEYDOWN of VK_RETURN before calling `IsDialogMessageW`, and only for form-window roots, and return without dispatching it. That keeps the dialog manager for Tab, the arrows and Escape, so there's no need to reimplement focus navigation. Enter in non-form windows is untouched. Swallowing the keydown also means no WM_CHAR carriage return gets generated, which is probably fine because nothing should react to Enter here. A test should check that Enter on a focused button fires no click, and that Tab still moves focus.